Operand tests run for nearly every line, because the window rules ask whether an operand is a work register (r0 to r5) almost constantly. That check still costs a call into another translation unit each time. It should become cheaper while every answer stays exactly the same.

Today IsWorkRegister is declared in the header and defined out of line next to RegisterName. It already takes shortcuts before the general search. A two-character "r" name is answered directly. Text of two or more characters with no '|' among its first three characters is rejected. Only the rest goes through TextContains on "r0|r1|r2|r3|r4|r5". So the logic is already cheap, and what remains is the function call itself on a very hot path. I'll move the same body into the header as an inline function after TextContains and TextBegins, and drop both the old declaration and the out-of-line definition. Rewriting it as a plain equality test against the six names would be tempting, but that would change results, so I keep the substring behaviour.

The edge cases stay as they are. Empty text is false. A single "r" or "|" is true, because it lies within the list. Text containing '|' that lies within the list, such as "r1|r2", is true. "r6", "fp", and any other two-letter text without a '|' that is not r0 to r5 are false. A test should pin these down, and should also check that the callers in the window rules still build now that the function lives in the header.